The measuring overlay can now be used without a mouse: Space marks points, the arrow keys move the pointer, and Shift moves it in bigger steps. Nothing checks that this works on a real screen. A user who places the pointer once and then draws a line with Space, the arrows and Space again should get that line's measurement on the clipboard, and Esc should still close the overlay cleanly. A regression here would leave keyboard-only users with no way to measure, so it needs an end-to-end check next to the existing on-screen tests.

The MeasureOnScreen tests already start the real binary with --measure, wait for the legend, drive it with xdotool and read the clipboard. I can build the keyboard case from the same parts. I prepare the settings with placeSettings, copy the binary into the overlay's folder and launch it, then move the pointer once to (1000, 800). The hard part is knowing that the overlay has keyboard focus before I send the marking keys. If the first Space goes nowhere, the test fails in a way that says nothing useful. So I first press "3". The Gaps tool copies at once, and expecting "Gaps (1000, 800): width 1920 px, height 1080 px" proves that keys reach the overlay and that the pointer is where I put it.

Then I press "1" to switch back to Line, and Space to start marking. Shift makes each arrow step 20 px, so 15 Shift+Right presses give 300 px and 20 Shift+Up presses give 400 px. A final Space ends the line. Large steps keep the number of keys small while still testing the Shift step size. A 300 by 400 offset also gives a round 500 px length. The result should match kLine, which is probably the same line the mouse tests draw from (1000, 800), so both ways of input must agree on one expected text.

I save a screen grab to the artifact folder so a failure can be inspected. Then I press Escape and expect exit code 0, which confirms that the keyboard session closes as cleanly as a mouse one. I print the clipboard and the process output on failure, as the neighbouring tests do.